The analog input record trims the names it loads (.Name, .LowerName, .UpperName and the others cut through the same helper) using a length it takes from the text-input control. It should own the length its dialog's name boxes show, so the loading code needs no control header.

Right now clsQMXAnaIn::Data_Load has a small boxed lambda that cuts the loaded value with SectionValue::CutName. The length comes from ctlTextInput::kNameLength, and that is the only reason the file includes base/controls/ctlTextInput.h. So a data record depends on a UI control just to know how wide a name may be. The same pattern appears in the digital input, sequence, screen, IOFx, output group, QMX80 and logger input records. The logger one even uses a different control class, LoggerControls. One shared constant would hide which dialog each limit belongs to.

I'll give the record its own kNameLength beside the class and cut with clsQMXAnaIn::kNameLength. The value should probably match what the control constant gives today, so names load exactly as before. A name at the limit stays whole and a longer one is cut. A test should load an over-long .Name, .LowerName and .UpperName and check each comes back at the record's length. It should also confirm the file builds without the control include.